Opening the contacts page works differently depending on how you get there. The toolbar button and the new-owner action show the contacts page, but switching the content mode to contacts does not. All three paths should open the contacts page the same way, with the chosen group listed.

Three places run the same sequence by hand: the toolbar Contacts action, _kListEditorkOwner_Action, and SwitchContentMode. Each sets MenuSelection_String and ContactGroup_String, refreshes the contacts main menu, calls ExpandNavigationRows, clears the contact fields, fetches the contacts if FrameCalls::GetContacts is set, and loads the group combo box. The copies have already drifted. SwitchContentMode never calls MainPanel_PagePanel()->SetValue(1), so it is the only path that does not move to the contacts page. I'll pull the sequence into one member, ShowContactsGroup(group), declare it in the window class, and have all three callers use it. That makes SwitchContentMode set the page too, which is the point. Putting it right in just that one caller would leave three copies to drift again.

The owner action depends on ordering. chkOwner must be ticked after the form is cleared, and AddNewContact must run after that. Because the helper clears the fields, both calls have to stay after it. A test should check three things. After the owner action, ContactGroup_String is "Owners", the page panel is 1, and chkOwner is true. After switching the content mode to contacts, the page panel is 1. The toolbar action still lists "All".